Several styler tests set up the detected Office theme the same way: each opens the Office 16.0 "Common" registry key with a TRegistry and writes a "UI Theme" value by hand. Those three lines appear again and again, and the meaning of the numeric values ("3" is Office 2019 Gray, "4" is Office 2019 Black) lives only in scattered trailing comments. I want the tests to state the wanted theme in one short, readable step, with the key path and the value meanings kept in one place. Test behaviour and coverage should stay exactly as they are.

Right now the StylerTest fixture has a TempDir, the form and the styler. Teardown points TRegistryStore at an unused file in that directory. Several TEST_F cases build their own TRegistry, assert that OpenKey on "\Software\Microsoft\Office\16.0\Common" succeeds with create set to true, and call WriteString on "UI Theme". These are AutoThemeAdaptTakesTheDetectedStyle, AssignEndsWhereAHandlerOfTheWalkFreedTheStyler and AnApplicationStylersAssignEndsWhereAHandlerFreedIt. The first one writes twice: "4" first, then "3" to drive the WM_THEMECHANGED path. It keeps the reg object alive between the two writes.

Nothing is broken. The problem is duplication, and the value meanings are buried. I'll add a small static helper to the fixture that takes the value and does the open and write. Its comment will record what "3" and "4" mean. Making it a fixture member instead of a free function keeps it next to the registry setup it depends on. Making it static is fine because it touches no fixture state. It only uses the registry store that the fixture already redirects.

ASSERT_TRUE needs care here. Inside a helper it returns only from the helper, not from the test. That is why the helper has to return void, since gtest's ASSERT macros need a void-returning function. The cost is that a failed OpenKey would let the test carry on. The test would then fail on its style expectations anyway, and the fatal failure is still recorded, so this is acceptable. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be stricter, but it brings back the noise I'm trying to remove.

In the theme-change test, the second write now opens a fresh TRegistry instead of reusing the first one. That should be harmless: the key already exists and the write goes to the same store. I should still check that TRegistry doesn't cache values per instance in a way the stylers would notice. The helper takes a const char* and converts it with QString::fromLatin1, so call sites can pass plain literals like "4". The trailing "detected: Office 2019 Black" comments can stay at those call sites, since they still help the reader.

No production code changes. The existing tests are the check: they should pass unchanged, still expecting tsOffice2019Black after "4" and tsOffice2019Gray after "3" plus the theme message. I'll also grep the file for any other hand-written "UI Theme" writes I might have missed, so that every site goes through the helper.